The module's test mode cannot check how a run ends. Nothing lets a script make the frame loop fail, and the report never records the message boxes that were shown or the exit code. Without that, a test cannot confirm that an in-game failure shows the update box, runs the full shutdown and exits with the right code.

The test driver already plays script commands from inside the frame loop: shots, waits, pictures, a simulated device loss and "close". A failure inside the game leaves ModuleStartup::Run by way of its catch, which shows the failure box and returns Shutdown(kFailed). A test, though, only sees the process's exit code, and sees nothing of the box. So I am adding a "throw" command that raises std::runtime_error, which is why <stdexcept> gets included, and I put the script line in the message. I am also adding ReportExit. It drains sys::TakeShownMessageBoxes, writes one "message box <caption>" line per box, then writes "exit <code>". It has to run after Shutdown has finished.

To make that work, Run keeps its result in a variable rather than returning inside the try. Then it calls ReportExit on every path: a normal end, the caught failure, and the second-copy early return. Tests should pin "exit -2" and the update caption after a throw, and check that the surrender and goodbye still happen. They should also pin "exit -1" when there is no lobby and "exit 0" for a second copy. The header comment gets a mention of the new command.